The book importer keeps the remembered numbers of subjects, formats, ratings, locations, awards and authors as loose state inside the importer, and handles them with private helpers that take that state as a parameter. That makes the importer harder to follow and to extend, since writing books and caching lookup names are tangled together. I want each table's cache to stand on its own, so that the importer simply asks it for a name's number. Import behaviour must not change: the same rows are found or added, in the same order, and each name is still looked up only once per import.

Today BookImporter holds a private Lookup struct with a table name, an id column and a hash of ids. lookupId takes one of those structs by reference and a name, checks the hash under NameKey(name), and otherwise calls GetLookupId and caches the result only when it succeeds. Authors go through a separate authorId with their own m_authors hash, because they are found with GetAuthorId and, when that answers -1, added with AddNamedRow on the Author column. So the importer carries five Lookup members, a bare hash, and two helpers that exist only to operate on them.

I'm moving that state and behaviour into two small classes in the header: one built from a table and id column whose id(name) does the GetLookupId path, and one for authors whose id(name) does the find-or-add path. I could keep the struct and make lookupId a free function, or use one class with a switch for authors. But the author path really is different, and a flag would only hide that. Two classes keep each rule next to its data, and the importer no longer passes its own members back into itself. The member initialisers drop the trailing empty hash, and the helper declarations go away.

The semantics must stay the same. Failed lookups are not cached, so a later call retries. Names with the same NameKey share one cached number. importBook still resolves subject, format, rating, author and location in that order and stops at the first error, and linkAward still goes through the award cache. A test should import two books sharing a subject, an author and an award that are spelled as the same key. The test should then list the rows of those tables and check that each name appears once and that both books point at the same numbers.